Today every run of an event gets a worker thread of its own, which sleeps through its delay, kill time and close. With a hundred runs waiting, a hundred threads sit idle. Runs should add no threads of their own, so the thread count stays flat however many runs go. The test of an imported system job has to keep passing under the new runner.

The ActionRunner gives each run its own worker thread. That worker marks the row, starts the command through its keeper, waits out the kill time and follows the command to its end. So the thread count grows with the number of runs. I am reworking the runner so runs are state machines driven from one main loop, with saves and history writes going to an I/O worker. Its constructor then needs the MainLoop and IoWorker passed in. Nothing advances unless that loop is pumped. This test only slept while polling anyActive(), which would now use up all 500 turns with the run never advancing.

In this test I build a MainLoop and an IoWorker before the runner, and poll with loop.runOnce for 10 ms per turn, keeping the bound of 500 turns. The order of declaration matters. The worker must be destroyed after the runner, so that what the runner hands it at teardown, the final history write, is written before history.lastRuns() is read. The test should still find exactly one record for event 0. The benchmark setup needs the same wiring and an explicit drain.